The printer-command code, its header, its tests and the firmware-download tool no longer match the project's formatting style. Long signatures, calls and string-literal concatenations run past the column limit or wrap by hand in inconsistent ways. One include list is also out of alphabetical order. As a result, running the project's formatter on these files produces noise, and unrelated edits show up in reviews. The files should be brought in line with the formatter's output, with no change to what the code does.

In the implementation file, decodeExtendedStatus, finishDownloadFrame and buildDownloadFrame have signatures that break after a few parameters and carry the rest onto a second line. The formatter wants them broken right after the opening parenthesis, with all parameters on one continuation line. writeDownloadHeader's snprintf puts the whole "\x1b" "Df;%lu;" concatenation on one overlong line. The formatter splits each literal piece onto its own line. That form is clumsy, but it is what the tool produces, and I keep the two-literal split. Merging the pieces is not an option here, because the "\x1b" hex escape is kept apart from the text after it so that a following character can't be read as part of the escape.

The same reflow applies to the matching declarations in the header. The one-line length template and the isTimeOut and downloadFrameCapacity bodies there expand into braced blocks. The tests and the tool get the same wrapping on long QTest rows, calls and ternaries. In the tool, malloc.h moves to its sorted place among the includes. That reorder is probably harmless because these are system headers, but I still need to confirm the build does not depend on include order.

Nothing semantic should move: every literal keeps its bytes, adjacent string pieces still concatenate identically, and explicit QByteArray lengths such as 13 stay attached. The check is that the existing tests keep passing unchanged, along with a clean formatter run over these files.